The two rewritable-card commands, one sending image data and one sending erase image data, each repeat the same sending steps with their own 9-byte header. First the header goes out, then the data if any, refused when the pointer is null. The two copies can drift apart. The comments on the low-level send routine also still describe the count as the low 32 bits of the length, which no longer matches how long lengths are refused. The commands should keep exactly their present behaviour, with one shared sending path and comments that state the current rule accurately.

Today wRWImageData and wRWEraseImageData each log a line and then run an identical sequence. Each sends its header (RW_IMAGE_HEAD or RW_ERASE_HEAD, both 9 bytes) through sendData. If that fails, it returns false. A length of zero or less returns true. Otherwise it requires a non-null data pointer and sends the length as an unsigned long. Only the header array and the log text differ. The comment above sendData says the count is the low 32 bits of len, taken signed, and the comment inside says an oversized length would go out cut short. But the code refuses any len above INT32_MAX, so both comments describe something the function does not do.

I'll pull the common sequence into one helper. It takes the header as a reference to a 9-element array, so sizeof still gives 9 and a header of the wrong size fails to compile. It also takes the data pointer and the int length. Each command keeps its own KV_LOG line and hands its header to the helper. I'm not merging the two commands into one with a flag, because they are separate public entry points whose callers probably rely on those names. Keeping the log lines per command also keeps the log readable.

The edge cases must not change. A header that fails to send must stop before any data goes out. A zero or negative length sends only the header and succeeds. A positive length with a null pointer sends the header but reports failure. Because the int length is positive when converted, it can never exceed INT32_MAX, so sendData's guard never fires for these commands. Tests should check the exact bytes written to standard output for both headers, covering an empty payload, a null pointer with a positive length, and a normal payload.